The mail sign-in flow has to show the user a short sign-in code and an address to visit, and our Win32 helpers can't present either well. The code is copied by eye, letter by letter, so it needs a large, bold, fixed-pitch face where similar letters are easy to tell apart. This must hold on Windows and under Wine. The address can be one long unbroken word, and the dialog has to size itself around it. The user also needs a way to put the code on the clipboard.

Today the helpers give me one typeface choice. `FormFontFace` walks a fixed array of candidates and takes the first that `IsOutlineFace` accepts. If none is an outline, it falls back to the designed face, `candidates[1]`. `CreateFormFont` builds the form font from that face. `CentreDialog` takes designed width and height, scales them with `Scaled` at a dpi, adjusts for the frame and centres on the work area. `TextExtent` measures text on a single line. There is no monospace font, no way to measure text that wraps, and no clipboard helper.

The sign-in dialog breaks all three gaps at once. The code wants a bold fixed-pitch outline font at a chosen point size. The address wants its height measured at a fixed width before the dialog is laid out. Once the layout comes from measured pixels rather than designed units, centring has to accept pixels directly.

For the font I want the same "first outline face that exists" search that `FormFontFace` does, but with a different list. So I'm pulling the loop out into a small helper that takes an initializer list and returns an empty string when nothing matches. `FormFontFace` then keeps its own fallback to the designed face, which it currently gets by indexing into the array. `CreateCodeFont` tries Consolas, Courier New and Lucida Console, then DejaVu Sans Mono, since Wine tends to take fonts from a Linux host. If none is present, the face name is empty. `FIXED_PITCH | FF_MODERN` with `OUT_TT_ONLY_PRECIS` should then let the font mapper pick some monospace outline on its own. The height is `-MulDiv(points, dpi, 72)`, a character height in pixels. The face is computed once in a static, like the form font. For centring I'm not copying the body. `CentreDialog` scales its arguments and calls a new pixel-based `CentreDialogClient`, so existing callers get exactly what they got before.

`WrappedTextHeight` uses `DrawTextW` with `DT_CALCRECT`, starting from a rect of the given width and zero height. `DT_WORDBREAK` breaks at blanks, and `DT_EDITCONTROL` also breaks inside a word that is longer than a line, which is the address case. I'm adding `DT_NOPREFIX` because an address or message may contain "&", which must not turn into an underline. Empty text is measured as a single blank, so an empty label still reserves one line rather than collapsing to zero. The font is selected into the window's DC and restored afterwards, as `TextExtent` does.

`CopyToClipboard` widens the UTF-8 text and puts it in a moveable global block, terminator included, as `CF_UNICODETEXT` owned by the window. Ownership needs care. If the clipboard can't be opened, or `SetClipboardData` fails, I free the block myself. On success the clipboard owns it and I must not free it. The caller gets false when the clipboard was unavailable, so the dialog can say so.

The header needs declarations and comments for the new functions. The test responder currently tells message boxes apart by the titles "Mail Authentication" and "Folder Browser". Folder browser titles are going to say what the folder is for, so the responder should recognise a browser by its tree-view child instead. The tests should then expect the new descriptive titles. Tests for this file should pin down several things. The code font should be fixed-pitch and bold at the requested size. Wrapped height should grow for a long unbroken address at a narrow width. Text put on the clipboard should read back unchanged. `CentreDialog` should still produce the same client size as before.